The sample data filler creates call centres but gives none of them any expected call volume. The new Staffing Demand and Coverage screens therefore open empty on a fresh sample database. Sample centres should come with a plausible weekly demand, scaled to how many shifts they run.

Right now `fill` creates one `tblposition` row per sample centre and collects the ids in `centreIds`. It stores no staffing demand for them, so anyone trying the new demand and coverage reports on sample data sees nothing. Nothing else in the sample needs to change. I only have to write a week of demand for each centre right after the centres are created, using the `Demand` API through `Demand::store` and `Demand::sampleWeek`, with default `CentreSettings`.

The peak has to be in proportion to the sample size, or the coverage screen would show every centre badly over- or under-staffed. So I take the busiest half-hour as 100 × shiftCount / (40 × centreCount), which gives each centre an equal share of the shifts. If centreCount could ever be zero the loop body never runs, so the division doesn't matter then. The id is a qint64 narrowed to int, which is fine for sample-sized tables. A test should check that every sample centre ends up with stored demand and that the coverage screen exports what it shows.